The login state is passed around as bare integers 0–3, both in the record handlers that set it and in the places that test it: menu decisions, the disconnect dialog, relogin timing and tests. Readers have to guess what "1" or "3" means. Each state should have a readable name, with the same behaviour as now.

Right now the record handlers call set_login_state with raw numbers. record_login sets 2 once a character is selected, the newcreate event sets 1, and the logoff event sets 3. Everything downstream compares against the same literals. xirr_decide_file_command picks newbie dialogs on 1 and normal ones on 2. raise_disconnect_dialog checks for 1. The relogin counter looks for a 3→2 transition. Tests assume 0 means "not logged in yet". Nothing ties these numbers together, so one typo would silently change which dialog shows up.

I'll use named constants (none, creating, playing, logged off) and keep values 0–3 so that nothing changes in behaviour. An enum class is tempting, but login_state is stored as int32_t in frames and fakes, so plain named values fit without casts. Every call site and test has to switch over together. The existing tests should keep passing unchanged in meaning. They still pin down that 0 is the state at the name prompt and after quitting, and that newbie dialogs appear only in the creating state.